Today a file can only be replaced by handing over its whole new content as one string, and only then does it safely take the old file's name. Output that is produced bit by bit, such as a run's report or log, has to be collected in memory first. Callers want to write the new content in pieces. The old file must stay untouched until the new content is complete and on disk. If the writer gives up or something fails, nothing partial may be left behind.

Right now ReplaceFile does everything in one call. It checks the old file with lstat and decides whether to keep its mode and owner (narrowed by KeepFrom::OwnSingleLinkFile). It opens a temporary with O_CREAT | O_EXCL | O_NOFOLLOW, applies fchmod and, when we are root, fchown, then writes the whole string through the WriteAll helper. After that it fsyncs, closes, renames over the target, and on any failure unlinks the temporary while keeping errno. That all-in-one shape is what forces callers to hold the complete bytes. I'll split those steps across an object. The constructor does the lstat/open/chmod/chown part, Write appends, Commit does fsync, close and rename, and the destructor closes and unlinks whatever was not committed. This is better than a callback or a growing buffer because the caller controls the pace and an abandoned replacement cleans up by scope. ReplaceFile stays, rewritten on top of the class.

The first failure's errno must stick. I record it in error_, and every later call answers false with it restored. A zero-byte write counts as EIO. If open fails, temporary_ is cleared so the destructor doesn't unlink a name that isn't ours. The destructor must preserve errno. Tests should cover several things. Writing in several pieces and committing yields the exact bytes. Dropping without Commit leaves the old file and no temporary. A failure after the first one keeps the original errno. Mode and owner keeping behave as they did before.